The sources in this module do not follow one formatting style. This message file opens function bodies on the same line as the signature. Includes and line breaks in neighbouring files are just as inconsistent. The wanted outcome is a single style across the project: function bodies start with the opening brace on its own line, one-line helpers may stay on one line, and includes are sorted. The aim is readable diffs and no more quarrels over layout. Behaviour must not change.

In this file, osErrorText (both the int and the std::error_code overloads), the anonymous-namespace helpers appendUtf8 and isUtf8, messageText and quotedPath all put the opening brace at the end of the signature line. The other files in the module are being brought to a layout where a function body's brace sits on its own line. Very short bodies are folded to one line, as with isVersion and canEncode. Overlong lines are wrapped, and includes are sorted. Every function here except quotedPath has a multi-line body, and quotedPath's single-line body is too long to fold, so each one only gets its brace moved to the next line. Nothing fits the one-line form, and no line here is long enough to wrap.

This is purely whitespace. The German error texts, the switch over errno values, the category test in the error_code overload, the UTF-8 validation and the quoting with „ and “ all stay exactly as they are. I leave comments, namespaces and the order of declarations alone. Applying the rule by hand invites drift, so the style should probably live in a formatter configuration that every file is run through. Whether such a config exists, and whether the build checks it, still needs a look. No behaviour test is needed. The existing tests for the message texts and the quoting of non-UTF-8 paths should pass unchanged, and the object code should come out identical.